When a very large note is shown in the bounded form, a format from the format bar (centre alignment, bold) makes the editor drop the bounded text as if new text had been set. Format-only changes should leave the bounded text and its serial alone. Text set by other means, even empty text, should still replace it.

Today the contentsChange handler in watchDocument calls leaveBounded and bumps m_textSerial whenever the area is bounded and not m_reading. So any change to the area's own document does this, even a format applied to its empty document. The format bar's setAlignment or setFontWeight touches that empty document, fires contentsChange, and throws away the bounded form. The user sees the large note vanish, and the stored RTF is lost from the editor's view. I want to tell a format from a text. A format applied to an empty document reports removed equal to added, and the document stays empty. In that case the bounded form should stay, and the change counters and cached RTF should stay as they are, so the handler returns early.

The tricky edge is setPlainText with an empty string. It also leaves the document empty, so the test must check that this case still leaves the bounded form. I still need to confirm what that call reports as removed and added. The test, in the bounded-form test before its next text is set, should pin down several things. Alignment and weight must keep isBounded, textSerial and toRtf unchanged. An empty setPlainText must clear isBounded, change the serial and hide the view.